Every Python-facing class in the binding layer carries the same boilerplate. Each has a cached type pointer, a function that builds the type object, a lazy accessor, a checker that casts PyObject* to the concrete struct, and a constructor wrapper. Every member also starts by checking self and taking its own lock. ReadableCell is a small class, yet most of its file is this scaffolding. Each class should state only what makes it different: its repr and its getters. From Python, the classes should look and behave exactly as they do now.

The ReadableCell file holds four kinds of code. The first is a repr that takes a raw PyObject*, runs check_readable_cell on it, builds the class-name prefix, takes a SharedBorrow, and opens a ReadLock<Cell> in its own block to copy out the coordinate. The second is a getset table whose entries are written as getter<cell_fields::...<PyReadableCell>>. The third is build_type_object_readable_cell, which fills a ClassSpec with the dotted name "quorvel.readable.ReadableCell", sizeof(PyReadableCell), the repr entry, dealloc_object<PyReadableCell> and the getsets. The fourth is the trio type_object_readable_cell, check_readable_cell and new_py_readable_cell, with a file-local cached_type behind them. The name, size, dealloc, cache, checker and constructor contain nothing specific to cells. They are the same pattern that Sheet, ReadableSheet and Finder repeat.

The sibling files are moving to a shape where a member receives its concrete type directly. Finder's get_sheet_index now takes PyFinder* and already-parsed Args. Sheet uses check<PySheet> and write_locked. Finder builds sheets with new_py<PyReadableSheet>. ReadableCell should follow the same shape. Its only per-class definition becomes a static PyReadableCell::spec() that returns a ClassSpec holding just the repr and the getsets. The generic machinery then handles the rest once for every class. I prefer this to a macro that stamps out the four functions per class. A macro would still leave a named checker and a named constructor for every type, and it would keep callers tied to per-class names. Those names are exactly what the other files are dropping.

The repr will take PyReadableCell* and go through repr_entry<PyReadableCell, repr>, so the wrapper performs the self check before repr runs. Reading the coordinate becomes read_native(self, lambda returning c.coordinate), which holds the read lock only for the copy, as the scoped block does now. The SharedBorrow must still be taken first, in the same order as today. The class-name prefix now comes from as_py(self). The ", Coords: " text and format_coordinate stay unchanged. The getter template gains the owner type as its first argument. A short alias Readable and a namespace alias for cell_fields keep the table readable. Entries, names and order stay as they are.

I also need to confirm how the generic side derives the dotted type name, basicsize and dealloc, because this file will no longer state them. If the qualified name "quorvel.readable.ReadableCell" is not reproduced exactly, both repr output and pickling-style introspection change. The remaining ClassSpec fields must default sensibly when designated initializers leave them out.

Callers of new_py_readable_cell, check_readable_cell and type_object_readable_cell elsewhere will break once those functions disappear. They probably move to new_py<PyReadableCell> and check<PyReadableCell>, and any header declaring them needs trimming. The readable sheet's get_value_cell path is the likely main producer of cells and is worth checking. Module init, which registers the type, also has to use whatever the generic accessor becomes.

Tests should pin down three things. The first is the type's __name__ and __module__. The second is the exact repr text, including the coordinate formatting. The third is the value of every getter, including the five is_value_* flags. Calling a ReadableCell descriptor or the repr slot with an object of the wrong type must still raise TypeError that names ReadableCell, and not crash. Deallocating many cells should leave reference counts balanced.